The test helper that launches the host tool only takes a narrow string and starts the process with the ANSI API. Because of this, a test cannot hand it a path with characters outside the current code page, such as a plug-in folder named in Cyrillic on a Western system. The host tool's "check" command should work on libraries in folders of any name and print their paths exactly. We need a way to drive it from tests with such paths.

Today RunHostTool takes a std::string, builds the command line by prefixing the quoted path of PaperlensHost.exe next to LibraryPath(), and starts it with CreateProcessA and a STARTUPINFOA. Whatever the test passes gets squeezed through the ANSI code page, so a folder like "Плагины" turns into question marks before the host ever sees it. The host itself parses its arguments as wide strings, and its check and encodings commands now take std::wstring directly instead of converting through the removed Shown helper. The launcher is therefore the remaining narrow link. I'll add a std::wstring overload that does the real work with CreateProcessW and STARTUPINFOW. The narrow overload will just widen with CP_ACP and forward to it, so existing callers behave as before. The library prefix is still narrow, from LibraryPath(), so I widen it with CP_ACP too. The error message has to stay a std::string for runtime_error, and I narrow the command line to UTF-8 so the text reads correctly.

I'll declare the new overload in the shared test header next to the old one. The test should copy the library and its settings into a Cyrillic subfolder and run check on it with a wide path. It should then assert that the output shows the library path in UTF-8, reports "the library loads", and names the missing pdftotext.exe under that folder.